The screenshot catalogue does not cover three screens that users now see. These are the confirmation that asks before the launcher's data is reset from the logo, the notice shown when that reset is refused because the launcher is busy, and the page that offers a newer launcher version. Reviewers and translators therefore have no pictures of these screens in each language. I want all three in the catalogue, rendered in every supported language. The update page should show a plausible version and release notes written in the page's own language, so layout and translation problems are visible.

The shots() table pairs each name with a lambda that builds a scene over the main window. Plain warning dialogs are built by wrapping a WarningDialogwithDoublebutton or WarningDialogWithSingleButton in asChild, with text from tr(context, key). QML pages go through a QmlHostDialog: load the qrc page, openOver the window, force a grabFramebuffer, and return Scene {host, {}}. The two logo-reset dialogs fit the first pattern directly. I only need the translation keys resetLauncherData and resetRefusedBusy under the LogoReset context. I still need to check that both keys exist in every language file, or the shots will show raw keys.

The update page is harder because UpdateDialog.qml reads an updateDialog context object. Without one, its bindings warn and the page renders empty. The QML pages test already handles this: it sets a latest version and an update message on an UpdateDialog and registers it as a context property before loading. I'll do the same here. I considered UpdateDialog::instance(), which the home wiring falls back to, but I don't want the catalogue touching a shared singleton. A fresh UpdateDialog parented to the window lives as long as the window and is cleaned up with it. The context property has to be set before load, so unlike the notice page there is nothing to set after load succeeds. I won't gate anything on load's return value.

The release notes should read as a publisher would write them, so I'll keep one string per language in a small static table. I'll index it by g_languageIndex clamped with qBound to 0..4, so an unexpected index falls back to an end entry instead of reading past the table. The table's order is simplified Chinese, English, Japanese, Korean, then traditional Chinese. That order probably matches how g_languageIndex numbers the languages, but I need to confirm it, or each page will show notes in the wrong language. The strings contain non-ASCII text, so they go through QString::fromUtf8. The version string 2.10.0 is deliberately multi-digit to test the label's width.

A test should pin that each new shot builds without QML warnings and produces a visible window. The pages test already loads UpdateDialog.qml with a message long enough to need scrolling. The catalogue notes are shorter, so they mainly show the ordinary case.